The screenshot tool can only fill its readings in whole minutes, so there is no way to capture what the chart looks like for a run only a few seconds old. That short-run view is the one being reworked. A way to request a readings span in seconds is wanted, so that view can be captured and checked.

Today main() reads the "minutes" option, which defaults to 5, and passes that value times 60 to fillReadings as a count of seconds. The smallest span it can produce is therefore one minute. Elsewhere, a run shorter than minimumTimeSpan is no longer centred in its frame. The frame now starts at the first reading, with a small lead-in, and fills toward the right. Dots are drawn by a separate item, and a lone reading keeps its dot. Seeing any of that needs a screenshot of a run lasting a few seconds, or even a single reading.

I'm adding a "seconds" option alongside "minutes" instead of changing the units of "minutes". That keeps the default and any existing scripts working. When "seconds" is set it overrides "minutes", and the value goes to fillReadings unchanged. How fillReadings handles 0 or 1 probably still needs a look. The screenshots to check are one reading, a few seconds of readings, and a span just under a minute. In each the first dot should sit near the left edge and clear of the value axis.